Indicator tooltips appear whenever the pointer sits over the chart, even in plain cursor mode, where they cover the candles and indicator panes while the user only wants to look or drag. Values under the pointer should show only when the crosshair is on.

Today tooltipShowsTheValueUnderThePointer replots the chart, takes bar 250 and its x pixel, and moves the mouse into the RSI pane in the default mode. It expects tooltipText to give the RSI value of that bar. So the test pins the behaviour I want to drop: a tooltip in cursor mode. The indicator tooltip should count as part of the crosshair reading, not something that follows a bare pointer. I mean to gate it on the draw mode and on the crosshair being shown, rather than on a hover delay or a modifier key. The crosshair already means "tell me what is under the pointer", so it is the natural switch.

The test has to cover both sides. In cursor mode, tooltipText should be empty over the RSI pane and also over the centre of the main axis rect, since the candles must stay clear too. Then it calls setDrawMode with CrosshairMode and showCrosshair, moves to the pane again, and keeps the existing checks of the RSI value. I still need to look at where the tooltip is built, so that leaving crosshair mode or hiding the crosshair probably clears any tooltip still showing.